In the file dialog, pressing Return in the file-name box does not behave as it should when the user has actually typed there. Return should open a typed folder name, or accept the dialog when the typed name is a file. This must work for real keyboard input, not only when a signal is emitted by hand.

The name box is a drop-down combo, FileNameEdit, with a text line inside it. After the user clicks into it, the keyboard delivers Return to whichever widget holds the focus. That may be the combo itself, which passes the key straight to its text line. If the dialog reacts to Return only through a route that this delivery bypasses, then typing a folder name and pressing Return probably does nothing, or lets the default button act. The fix has to handle Return wherever it actually arrives. Wiring one more signal is not enough, and I still need to check how the dialog currently hooks Return.

The test should send a real key event to QApplication::focusWidget() after focusing the line edit and waiting until the focus has settled. It should not target a widget chosen by hand. Two cases matter. First, "sub", an existing folder, has to navigate so that Shown() equals that folder, and the result must stay Rejected, meaning the dialog did not close. Second, "a.db" inside that folder has to accept, with ResultName set to the full path.